Tearing down a device while another process holds the API lock still powers off the motor and terminates the driver, which can cut into an operation that process is running. Only the things this process owns should be ended.

InitializeDriver and TerminateDriver also handle a second call badly. A creator that calls InitializeDriver again is told it succeeded. An application whose creator has already released the device keeps a dead handle. TerminateDriver leaves the handle published while it is torn down, so calls from other threads can start on it.

Handle swaps should be serialized and these cases answered correctly.

The teardown object tries to seize the API lock in Begin and remembers whether it got it in m_bApiHeld. Callers can already read that through ApiHeld(), and FreeHandleObjects is told about it. Even so, DeleteOrvDevice calls PowerOffMotorWhenMotorStop(TRUE) and TerminateDriver on pHT->pDriver whenever the driver exists, and CloseOrvDevice calls TerminateDriver in the same way. If the lock wait timed out, another process probably still owns the scanner and is in the middle of a call. Stopping the motor or ending the driver under it is wrong. The fix is to gate both driver calls on teardown.ApiHeld(). Begin should also log, with the pair's short and long codes, that the scanner is being left as it is, so a skipped shutdown can be traced. The process-local cleanup (its threads, mappings and handles) still runs in both cases.

DriverInitialize currently returns TRUE as soon as a current handle exists. For a creator that is wrong. Its device is already listed, so a second creation of it cannot succeed, and it should fail with kNotReady while the current handle stays. For an application the early TRUE is right only while the device is still served. If the creator has released it, the scanner status reads kNotReady. The application should then retire its old handle, close it, and go on to attach to a fresh one. That check already exists inline in ReattachIfReleased. I am moving it into IsReleasedByCreator so both places share one definition. That function seizes the API lock, reclaims abandoned state, reads the status, releases the lock, and reports "released" only for a non-creator handle. If it cannot take the lock, InitializeDriver fails with kNotReady rather than guessing.

DriverTerminate takes the handle with GetCurrentHandle, tears it down, and clears it with SetCurrentHandle(nullptr) only at the end. During the whole teardown, other threads can still pick the handle up and start calls on a table being freed. Retiring it first through ProcessState::RetireCurrentHandle changes that. Calls that begin after the retirement fail as not ready. As I intend it, the teardown then waits for the calls already running on the handle. I still need to confirm that RetireCurrentHandle does that waiting.

The three places that swap the handle are InitializeDriver, TerminateDriver and ReattachIfReleased. They must not interleave, or two threads could each retire and close the same table. All three will hold ProcessState::LockSwaps() for their duration. In ReattachIfReleased, the CloseOrvDevice/SetCurrentHandle(nullptr) pair becomes CloseOrvDevice on RetireCurrentHandle(), to match.

There are a few edge cases. The application path calls CloseOrvDevice on the retired handle and ignores its error pair, since a failed close of a released device should not block the new attach. The creator path sets last error before returning FALSE. The lock-missing teardown still calls FreeHandleObjects with false, as before.

Tests should pin down four things.

- **Teardown without the lock:** with the lock held elsewhere, teardown must not reach the driver. The scripted driver will answer PowerOffMotorWhenMotorStop and TerminateDriver and copy its call counts out on deletion, so a test can check both counts are zero after the teardown frees it.
- **Creator calling InitializeDriver again:** the call returns FALSE with kNotReady and the current handle is unchanged.
- **Application after the creator releases:** a second InitializeDriver returns a new handle.
- **TerminateDriver:** once it begins, other threads' calls fail as not ready.

Lifetime tests that fork a helper process must fork it before the driver's threads exist. Otherwise the child can inherit a held process lock and hang.